Two end-to-end tests, one for the profile window and one for the profile CLI, both rename the seventh cashier in a cashier table read off a second printer. Each does it with its own copy of about a dozen lines of JSON file editing. A failure in that editing either gives a bare assertion or slips through unnoticed. The step should be written once, shared by both tests, and its failures should be reported clearly.

Right now both tests open the cashiers JSON that `read cashiers -o` produced and parse it into an object. They pull out the "cashiers" array, take `list[6]`, set its "name" to "Нови касир", then truncate the file and write it back. Then they hand the file to `write cashiers`. The two blocks are the same except for the variable names. Both index the array without checking its size, and neither checks the result of the write. I want this step written once in the shared test helper header, which already holds `shopState`, as an inline function that takes the path, a 1-based cashier number and the new name. It returns a bool, so each caller can wrap it in `ASSERT_TRUE` and stop right there. Returning early on `ASSERT_*` inside a non-void helper would not work cleanly in gtest, so a bool is the better fit.

The helper returns false if the read-only open fails, if the number is below 1 or past the end of the list, or if the write-back open fails or writes nothing. The number is 1-based to match how cashiers are numbered, so the old `list[6]` becomes 7. The helper header gains the QFile and QJson includes. The two test files drop their QJson includes. The window test keeps QFile, because it still holds `cashiers` for its filename. Both tests should behave as they do now: the restored printer compares equal apart from the intended changes.